The TLS connection test file does not build on Windows. It includes POSIX networking headers unconditionally and has tests that drive raw Linux sockets. The suite should compile and run its portable tests on Windows too, so a Windows build of the test target does not fail.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top with no guard, so on Windows the compile stops before any test is reached. Further down there is an anonymous namespace holding a TLS 1.2 client built with the library inside the test over a socket. That block also holds tests such as RecordsLeftBehindTheReadersFlushGoOutWithIt, which fill the socket with non-blocking sends and read it back through that client. That code depends on POSIX socket calls and semantics, probably including things like close and non-blocking send behaviour that differ on Winsock.

I could port the in-test client to Winsock, but the point of these tests is Linux non-blocking send behaviour. A port would test something different and add a lot of platform shims. So I guard the headers and that whole namespace-plus-tests block with #if !defined(_WIN32), and I add a comment explaining why they are Linux-only. The tests around the block, such as ConcurrentSendsKeepTheRecordOrder and the TlsAlert fixture, stay built everywhere. I still need to check that nothing outside the guarded block uses those headers or helpers. The check that matters is that the file compiles on Windows while the Linux test set stays the same.